When a stock search finds an item through a cross-reference number, or finds an item that has been replaced by another, the search grid gives no sign of it. The user sees the item's own code and cannot tell why the row matched or what replaces it. The code cell of such a row should show this on hover, and ordinary rows should stay as they are.

Right now stokListesiKolonlari just returns kolonlar(kStokListesi, musteriTipi), so each column is a plain field with nothing extra. The server is about to send two more columns with the search answer. ESLESENNO holds the number a row matched through, like "Muadil No: …", and YERINEGECEN holds the successor, like "Yerine: …". The grid needs to surface these. I'll hang a note callback on the FINISHKOD column so the code cell keeps showing the code itself. Adding two more visible columns would crowd the grid for text that is usually empty. The callback, aramaNotu, reads both columns by name and puts each non-empty value on its own line. It returns an empty string when there are neither.

Other tables built from these columns may lack the new fields, so a missing column (columnIndex < 0) gets skipped rather than treated as an error. I'm exposing aramaNotu in the header so it can be tested directly. The grid test should pin down three things. A row matched through a cross-reference gets the "Muadil No: …" tooltip and an italic font on its code cell. Its display text is still the code. A plain search leaves the tooltip empty and the font role unset, which probably depends on how the grid treats an empty note and needs a check.